The log benchmark writes its synthetic ipfw log with a generator that is private to this benchmark program. Other benchmarks need the same kind of input: the same rule spread, source hosts, timestamps starting Nov 1, and a share of ICMP lines without ports. Each one now has to copy the code, and the copies will drift apart. The generator should be shareable so every benchmark writes identical, reproducible logs. The tag that marks a firewall line ("ipfw:" here) should be chosen by the caller. This benchmark's output must stay the same.

Right now generateLog sits in this benchmark's anonymous helpers. It seeds std::mt19937 with 42, writes one line every 3 seconds, and rolls the day into Nov, Dec or Jan using 30, 31 and 31 day months. It picks one of 200 rules from 100 up to 20000 and a host out of 65536. When r % 10 == 0 it writes an ICMP:8.0 line with no ports. Otherwise it writes TCP or UDP with random ports, an in or out direction and an en0 or en1 interface. The text "gateway ipfw:" is hard-coded in both format strings. On fopen failure it calls perror and exits with status 1. Nothing about it belongs to this benchmark except the call in main.

I'll move it into a shared header, logarchive/SyntheticLog.h, under a kw::bench namespace, so other benchmarks can include it. The other choice is to leave a copy in each benchmark, and that is exactly the drift I want to avoid. I'll add a third parameter for the tag. Then a benchmark for a different log source can reuse the same line layout without forking the function, and this benchmark passes "ipfw:" so its lines stay the same text. The tag goes in after the hostname in place of the literal.

The output has to match byte for byte. That means the same seed, the same order of random() calls (r, then host, then the two ports only on non-ICMP lines), and the same format widths. The header should probably include <random> and <cstdio>. This file may still include them for other reasons, so I'll leave its includes alone. The exit-on-error behaviour is odd for shared code, but it is only used by benchmarks, so I'll keep it as it is. If the function is defined in a header it needs to be inline, or a second includer will hit duplicate symbols.

The main thing a check should pin down is that the generated file for a given line count is unchanged. A fixed small count hashed against the old output would do it. The timing section in main, and the parse that follows with the clock set to Jan 15, should give the same line counts as before. I still need to look at whether any other benchmark already has its own copy that it should now replace with this one.